Several test files each hand-write the same gtest fixture, which initializes COM, creates the KEP framework, and shuts both down afterward. The copies have already drifted: only the container one checks that an object factory exists. We want one shared fixture so framework lifecycle handling in tests stays consistent.

Right now ContainerFrameworkTest calls CoInitialize and KEPCore::CreateFramework in SetUp, asserts that ObjectFactoryAccessor::Get() is non-null, and reverses both calls in TearDown. It also has a static Factory() helper. ExecutorClassTest does the same setup and teardown without the factory assertion, and it fetches the factory itself in its test body. I would rather put one fixture in a shared test-support header than keep copying the code. I plan to expose rwtest::FrameworkTest from kep/framework/FrameworkTestSupport.h and turn each local class into a type alias. An alias keeps the existing TEST_F names working, so no test body has to change.

The shared fixture should probably include the non-null factory assertion, because a missing factory is a setup failure. I also need to check that it offers a Factory() accessor, or that the container tests don't call Factory(); otherwise those tests stop compiling. The ordering needs care: shut down the framework before calling CoUninitialize. Any other test file with the same hand-written fixture should move to the shared one too. Existing tests such as TheFrameworkCreatesExecutorsByClassId should keep passing unchanged.